In the test fixture, the helper that builds expected error reports for the record loop writes the record number unformatted, as in "Record 25003 (id = 25003).". The application shows the count with digit grouping, as in "Record 25,003 (id = 25003).". Large-record tests therefore cannot use the shared helper and keep their own copy. The helper should match the real text.

Right now `report` in the RunTest fixture passes the same integer to both placeholders of "Record %1 (id = %1).". That only matches the real message while records stay below a thousand. The grouped-write test works around this with a private lambda that takes the record as a pre-formatted string such as "25,003" and the id as a plain int. That duplicates the whole ErrorReportText call, including the form path and the line number. The cleaner fix is to make the fixture format the record position the way the application does, so every test gets it for free.

I want the same formatter the product uses, not a hand-rolled locale call. So I'll include RunProgress.h and use `CountText(record)` for %1, with the raw record for %2 as the id. The id stays ungrouped. The `record == 0` case still gives an empty string.

Next, the grouped-write test should drop its lambda and build its expectations from `reports` and `report`. Its check for line 158, records 3, 25003, 26000, 30000 and 44000 then covers the grouping.